When a rename merges a folder into one that already existed, the history records only the listed items, so an undo cannot put back what the merge moved along or the subfolders it emptied. Items that vanished since the scan go unmentioned and the list is not rescanned. The result dialog always reads "Rename Complete", even when the rename never started or an undo failed. After an undo, the list is rescanned based on what the history contains rather than on what the undo actually did. The undo should restore everything a merge moved, and the dialog should state the real outcome.

Today `performRename` builds the history from `batch.renamed`, `batch.failed`, the verification failures, `batch.mergedDirectories` and the created folders. It ignores `batch.mergedItems`, so when "Old" merges into an existing "New", the unlisted files and subfolders it carried along are not recorded. The undo then has no record of them and leaves them in "New". Likewise `batch.missingSources` never reaches the user, and `changedDisk` can stay false, so the list keeps showing items that are gone.

I'll record merges in two ways. A merged item that did not go into a created folder and has a target becomes a `storedMetadata` record with both paths. The undo side now reads such records through `isMergeMove`, and `refusals` checks both paths. A merged item with an empty `to` is a subfolder the merge emptied and removed. I add it to `removed` so it becomes a removed-directory record and the undo recreates it just like the merged folders. Items merged into a created folder need nothing extra, because undoing the folder creation already merges those back. `changedDisk` also has to count merged items and missing sources. When sources were missing, the message gains a sentence saying how many were no longer where the list showed them and that the list is scanned again.

The journal should say when every step has been taken. After cleanup I call `markComplete`. A failure there is only logged, because the batch has already happened and the history save still follows. The timestamp is reset just before the records are built, so the saved file carries the time it was recorded, not the time the journal began. For undo, `HistoryFile::load` should go through `fs` like everything else. Records in `undo.leftInPlace` were never the batch's to move, so verifying them would report false failures; I skip them. The undo's own record has to list `recreatedDirectories` (now a vector, not a count, so the tests compare `.size()`) and `mergeRestored`. That way it can be replayed and its counts match the message. `changedDisk` should come from what the undo actually did: renamed items, merge restores, recreated folders or removed created folders. The old rule, whether the undone entry merely contained RD/CD records, rescans even when nothing moved.

The dialog needs its own title. I add `title` to `BatchOutcome`, defaulting to `kRenameCompleteTitle`. A refused journal sets "Rename Not Started", and a load failure or refused undo sets "Undo Failed". `finishBatch` stores the title, and whether a report exists, so the dialog offers the report only when there is one. A refused undo now uses `HistoryUndo::resultMessage(undo)` instead of the first failure's text alone, so its wording stays consistent with other undo messages.

For testability, history saving should go through an injectable `HistoryFileOps`. `historyPlace()` pairs the folder with `m_renameDependencies.historyFiles`, falling back to `HistoryFileOps::posix()`. The worker lambdas keep the shared pointer alive as `keep`, because the place holds only a raw pointer. I considered threading the shared pointer through `performRename` and `performUndo` instead. The raw pointer inside a small struct keeps those signatures plain, and the capture handles the lifetime.

Tests should pin these down. A folder merged into an existing one, with unlisted files and a subfolder, must undo back to the exact prior snapshot. When one moved-along item cannot go back, it must be named and the undo not called complete. Missing sources must produce the added message and a rescan. The refused paths must carry their titles. A failing history file must leave the journal behind, marked complete.